The command-line tools `dupes`, `zipcheck`, `case`, `export` and `replace` do not describe themselves. `--help` cannot list their usage or what they do. Error messages are built by hand in each tool: one says "dupes: --order needs a value", another has the command name added again by the tool's own catch block, and they do not match the wording other command groups use. I want each tool to show its usage line and a one-line summary in the program's help, with the shared record-set options noted. I want their errors worded and reported the same way as every other command's, naming the command once.

Right now `RegisterTool` takes only a command word and a handler body. It hands `TCommandLine::Register` a lambda that sets up `TConsolePrompts` on stderr and runs the body inside its own try/catch. On any `std::exception` it flushes stdout, writes "quorvane: COMMAND: message" to stderr and returns 2. The option parser in `Parse` and `TToolRecordSet::Take` builds its `TUsageError` strings by hand, and those strings already start with the command name. So a missing value for `--order` comes out as "quorvane: dupes: dupes: --order needs a value". Nothing about these tools reaches help, because the registry only knows a word and a function.

The command line is moving to a spec-based registry. `TCommandLine::Register` takes a `TCommandSpec` that carries the word, the usage lines, a summary, longer notes, option groups and the handler. It also grows `RunRow`, which catches exceptions centrally. `WithoutCommandName` strips a leading "WORD: " so the command is named once. The label and presort commands are moving onto the same scheme, including `TUsageError::NeedsValue` and `TUsageError::UnknownOption`. The tools should follow so that help and errors look the same across commands.

I'll change `RegisterTool` to take a usage string and a summary, and build the spec as command, a single usage line, the summary, empty notes, and the `TOptionGroup::ogRecordSet` group. The record-set flags are shared and get documented once by the help machinery, not copied into every usage line. That is why each usage string says "[record-set options]" instead of listing them. The handler lambda keeps the `TConsolePrompts` scope around the body, since prompts still go to stderr. I drop the local try/catch. If it stayed, exceptions would be formatted here and never reach `RunRow`'s handling, and the double naming would continue. With the central catch, the exit status 2 and the "quorvane: COMMAND: message" shape should probably stay as before, but I need to check `RunRow`'s tail to confirm that.

In `Parse` and `TToolRecordSet::Take`, the hand-built messages become `NeedsValue(argument)`, `NeedsValue("--order")` and `UnknownOption(argument)`. I assume those factories produce wording equivalent to the old "needs a value" and "unknown option … (see --help)" text without the command prefix. I should check their wording in the header. `command` is still passed to `Set.Take` and `Set.Check`, so the parameter stays. Messages coming from those record-set helpers may still carry a prefix, and `WithoutCommandName` should cover that case. The include of `TConsolePrompts.h` moves to `prompts/TConsolePrompts.h`, matching the file's new location.

The usage text has to describe what each tool actually accepts: `--kind` values and `--street-chars` for dupes, `--blanks` for zipcheck, `--to` and `--fields` for case, `--csv`/`--dbf` with `--utf8-header` and `--force` for export, and the find/replace switches for replace. The replace line is long. The help's `Wrapped` breaks it at blanks within 100 columns, so I can write it as one string without manual breaks.

Tests should pin several behaviours. `--help` lists all five tools with their summaries. A dangling `--order` or an unknown option exits 2 with a stderr line that names the command exactly once. `--tag` still works where the usage advertises it. Wrapped usage lines stay within the help width.